The collage model stops reloading aspect ratios once a load has finished. If loading was started and later a photo list with different ids arrives, nothing loads, so new photos lack aspect ratios. Until loading is stopped, a changed id list should always trigger a fresh load.

Today `setPhotos` restarts the load only when `loader_` is non-null, and `startLoadingAspectRatios` uses the same pointer as its "already running" guard. `loader_` is a `QPointer`, so it probably becomes null once a completed load disposes of its receiver object. After that point the model treats itself as never started, and a changed id list is silently ignored. The pointer answers "is a load in flight", but the reload decision needs "was loading requested and not stopped".

I will keep that intent in its own flag. `startLoadingAspectRatios` sets it, and `stopLoadingAspectRatios` clears it. Both `setPhotos` and the start guard check the flag instead of the pointer. `isLoadingAspectRatios` keeps reporting the in-flight state, and a new `isActive` accessor exposes the intent. One consequence is that calling start again after a load completes is a no-op until stop is called, which I think is fine. A test should start loading and let it finish. It should then set photos with different ids and expect a new load, and set photos with the same ids and expect no load. It should also check that after stop, a changed id list does not load.